The test checking that a recording stays on the Orvella mic across reloads of an unchanged configuration is unreliable. After the reloads it waits for only one more second of recorded audio. Effects of the reload can still be reaching the recording during that second, so the test can fail spuriously. It should reliably check a full quiet second after the reloads settle.

After the reloads, the test resets longestCycleGapUs_ to 0, notes recordedFrames(path), and waits for 48000 more frames, which is one second at 48 kHz. The comment says the last second is checked because a reload may pause the player. The trouble is that the service reports a reload as done before its effect has fully landed. The effect still has to pass through a loopback and a few audio cycles before it shows up in the recording. So the start of the checked second can overlap the tail of the reload, and a pause there counts against the test.

I'll raise the wait to 72000 frames, 1.5 s, so the checked second begins half a second after the reload finishes. I'll add a comment explaining that delay and update the failure message to "1.5 s after the reloads". This keeps the test simple and doesn't make it depend on when the service signals completion.